When the object-stream reader is handed bytes that are not an object stream at all, such as text or a file of another kind, it succeeds and returns an empty stream. Every byte that names no record is simply passed over, so the caller cannot tell "not a stream" from "an empty stream". Such input should fail with a clear error saying that none of the bytes starts an object record. Empty input and well-formed streams must keep reading as before, including streams with some stray passed-over bytes among real records.

In ReadStreamRecords the loop reads a kind byte and skips it with `continue` when it names no record. There are two such paths: when old kind codes map to otNone, and when IsRecordKindOf rejects the kind. Skipping is deliberate, because KindsWithoutARecordArePassedOver relies on stray bytes between records being tolerated. The side effect is that input made entirely of such bytes runs the loop to the end with no error and yields an empty, successful read.

I don't want to stop passing bytes over, since mixed input must still work. So I'll count passed-over bytes and count real records in two counters. A group record counts as a record, and so does each object pushed. After the loop, if something was passed over and nothing was read, I return Failed with "none of the %1 bytes starts an object record". Empty input passes over nothing, so it stays a valid empty stream. A version word alone should stay fine too, assuming it is consumed before the loop. A single leading byte, though, is probably read in the loop and passed over, so it now fails. I also leave the cut-record path untouched: a truncated record after a skipped byte still fails whole.

For tests, I'll assert that "nothing", the two-byte version word followed by byte 26, and a lone byte 3 all fail with an error containing "starts an object record". In the every-prefix test, the boundary set changes from n <= 2 to n == 0 or n == 2, plus the two record ends. The outdated comment about the first byte being passed over goes.